Reading or programming a 24LC1025 only reaches its lower 64 KiB. Upper-half addresses never select that half, and a full read from address 0 does not cover both halves. The whole 128 KiB should read and program correctly, without changing other memory types.

Right now `SendAddressPhase` adds block bits to the device byte only for one-address-byte memories, as `(address >> 7) & 0x0E`. Two-byte memories get the plain `DeviceAddressByte`, so a page write above 64 KiB on a 24LC1025 probably lands in the lower half. `SequentialRead` does one dummy write of address 0 with no block bits and then streams all capacity bytes. I believe the 24LC1025 does not carry a sequential read across its half boundary. I'll let `BlockBits(memory_.type(), address)` decide the block bits for every type, so the small-memory rule and the 24LC1025 half bit live in one place.

I'll also move the start of a read into `StartSequentialRead(start)`, which `SequentialRead` calls once per half, and leave the X24C01 path alone. The read device byte must repeat the write's block bits. The progress index has to stay global across halves. Each span ends with its last byte, and only the final stop is left to the caller. Tests should check that the second half's dummy write carries the block bit, that writes above 64 KiB set it, and that small memories' device bytes are unchanged. The probe's duration estimates should also use each type's own datasheet write-cycle time.